The speaker and HD audio integration tests each carry their own identical setup. Each one skips when no audio server is present, takes the server lock, checks for the ds4 sink, forces the PulseAudio SDL driver and stops the capture on teardown. They also each have a log dump helper. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of this behaviour that both fixtures reuse, with no change to how the tests run.

Right now speaker_audio and hd_audio both derive from integration, and each re-declares the same members: server_lock and capture. Each also has a SetUp that calls pulse_server::unavailable(), creates an audio_server_lock, asserts sink_module("ds4"), sets SDL_AUDIODRIVER without overwriting an existing value (everywhere but Windows) and then calls start(). The TearDown is the same in both: stop the capture, then run integration's teardown. log_dump is also duplicated.

I'll put a common base class, audio_integration, in this audio helper header, after the platform-specific audio_server_lock block. That spot means the class can see pulse_server, pulse_module, stream_capture and the lock on every platform. The header then needs integration_fixture.h for integration and <memory> for unique_ptr. Both fixtures switch to the new base and keep only their own helpers. The skip path still returns before the lock is taken, so TearDown stopping a capture that never started should be harmless, but stop() on an idle capture probably needs a check. Passing tests should pass unchanged, and a run without a server should still skip.